The server has no way to report how scene recalls go. An operator cannot tell how many recalls each front end asked for, and whether they succeeded, were refused, were queued and then finished, or named a scene that does not exist. Nor can the operator tell how many scheduled scene times passed without a recall, either because schedules were not running or because the retries gave up. These counts are needed for a metrics page, so that a venue can see when scenes quietly stop happening instead of finding out only from the log.

Right now SceneService::recall looks up the scene, hands the shared state a route change and returns whatever the state answers. Nothing keeps a tally. logMissed works out how many due times were skipped while schedules were not running, but it only logs that number. scheduled() logs when the retries give up and records nothing. The Asker also carries no front end, so recall has no idea who triggered it. The other front ends (videohub, MQTT, web) are being given a Frontend in their Asker, and the schedule will pass Frontend::Schedule with Role::Admin.

I'll keep a fixed array of counters in the service, indexed by front end and by outcome. A missing scene counts as Invalid for the front end that asked. When an outcome comes back right away and is not Queued, I count it immediately. Before the state answers, I wrap the caller's finished callback, so that when it is Queued the final outcome gets counted once it arrives. That way a queued recall counts once, under how it actually ended, and never as Queued. The wrapper holds a QPointer to the service, because the state may call it after the service has gone. It still forwards to the caller's callback only when that callback is set. I also mark the change with scene = true, so the shared state's own per-kind counting can tell a scene from a plain salvo. The other option was to count in RouterState alone, but it does not know about unknown scenes, and it lacks the schedule view this service needs.

For missed_, I add the number logMissed computes, which counts every skipped due time and not only the ones it shows. I add one more each time scheduled() gives up after its retries. A retry that is still pending does not count as missed, and neither does a recall that was queued or invalid. The header gets the recalls() and missed() accessors, plus the new array and counter members. The metrics page will probably read them, and that still needs wiring up.

A test should pin down that a queued recall is counted exactly once with its final outcome. It should check that an unknown name counts as Invalid under the front end that asked. It should also show that missed() grows both from the catch-up path and from a recall that was given up.